The module designer and reader test files embed their form and unit texts as long escaped C string literals. These are hard to read, edit or reuse, and they drift from real files on disk. The fixture texts should live as ordinary sample form and unit files that the tests load. The tests should stay as they are in every other respect.

In the frame-creation test, FrameText is now a hand-built C string. It describes Frame1 of type TFrame1, 120 by 60, holding a Label1 captioned 'In the frame'. FrameUnit is a single-line escaped Pascal unit. Sibling suites carry the same kind of inline fixtures: the naming, root, z-order, layout, edit-command, save, edit and reader-hook tests. I am moving them all to plain .fwf and .pas sample files, loaded through one shared Samples helper in tests/support. The alternative is raw string literals. They would read better, but they would still be locked inside the tests and could not be opened by the designer itself.

The catch is that the contents have to match byte for byte. That includes trailing newlines and indentation, because some tests probably compare text output or check for substrings. FrameText and FrameUnit turn from const char* into const String. Any call site that depends on the pointer type still needs a look. The frame tests should keep passing unchanged. The sample files must also get into the test build's data path.